The code that sets a camera heading (the heading, direction and view-plane values) and the code that builds an edge line from two polygon points are each written out by hand in several places, including this file and the test helpers. Each copy can drift from the others and from the real renderer. The tests should use one shared definition of each, so they check exactly what the game does.

Right now set_pose assigns heading, dirX, dirY, planeX and planeY itself from the pose heading, using the cosine and sine forms with a 0.66 plane scale. edge_of computes an EdgeLine by hand: constY when y0 equals y1, otherwise slope, intercept offset by a and b, and constX when x0 equals x1. The golden test carries the same heading block, and the fixture helper carries the same edge-line block. New tests, the pooled render test and the show scene tests, also need to set the heading, so a third copy would be easy to get subtly wrong.

I'll have set_pose call set_camera_heading and edge_of call make_edge_line from world/shapes.h, which I'm including here. I'm not dropping the thin wrappers, because their callers in this file can stay as they are. The formulas must give exactly the same bits as the hand-written versions, or the golden frame hashes will change. The horizontal-edge case has to return early with only constY set. The golden test should also stop skipping when the builder produces no shapes and assert that it does, since that skip now only hides a real failure.